Two tests, the threaded log-line test and the JSON defaults reload test, read the file back only after the writer object has been destroyed. They would still pass if data reached disk only on destruction. The tests should show that every line or setting is on disk as soon as the call returns, while the writer stays open, because a crash or a live reader would otherwise miss it.

In `LinesFromManyThreadsNeverInterleave`, the `StdoutLog` and its threads sit in an inner block, so the log's destructor runs before `files::readFile` reads `out.log`. In `ValuesSurviveAReloadBesideValuesOfOtherTypes` the first store is also scoped away before the permission and on-disk checks. Both tests therefore mix "written on each call" with "written at teardown", and a buffer flushed only in a destructor would pass unnoticed. I'll drop the inner blocks so the log and the store stay alive while the file is read. I won't add an explicit flush call, because that would test a different contract from the one I want.

For the log, the threads are still joined before the read, so all 600 lines of 5000 bytes must already be complete and must not interleave. For the store, the later reload becomes `store = open()`. The new store is opened while the old one still exists and is only destroyed on assignment. That overlap probably needs a look if `open()` takes a lock.